Exporting the database from the backup window asks for a destination folder, but it opens a save-file dialog. The user is made to type what looks like a file name, when the export actually needs a directory. The export should ask with a real folder-picker dialog titled "Datenbank exportieren" and use the chosen folder as before.

Today frmBackup::exportLogs calls dialogs.saveFile with the title "Datenbank exportieren", a start folder of "C:\" and an empty filter, and it treats the returned path as a folder. An empty result means the user cancelled, and a name ending in "import" is caught by EndsWithImport. The Dialogs interface should get a chooseFolder taking a title and a start folder, and exportLogs should call it instead. The empty-result and EndsWithImport checks stay as they are. FakeDialogs needs a Folder kind and an answerFolder helper. Its chooseFolder should record the prompt with the title and start folder and take the next Folder answer. The real dialog implementation still needs a look so it overrides chooseFolder as well.

In the backup test, exportBackup and exportNameEndingInImport have to script answerFolder instead of answerSaveFile. Otherwise the fake rejects the unscripted prompt. exportThenImport should pin down that the first prompt shown is of kind Folder and carries the title "Datenbank exportieren". That catches a fall-back to the save-file dialog.